The machine simulator is too ideal to exercise the program's harder paths. The spindle is at speed the instant it is switched on, so waiting for spindle speed is never tested. The print head's set temperature is stored, but the head never heats or cools towards it and cannot be made to misbehave. Button presses are reported through a single latch. The machine cannot interrupt a job on its own, and the only connection faults are a damaged echo and a drop before a command. Please make these behaviours realistic, configurable and triggerable from the control interface.

Today SimMachine is simple in several ways. Switching the spindle through the "r" record or the "R" command only flips spindleOn_ and, when it goes off, sets inverterStoppingUntil_. The head state is a two-element temperature_ array starting at {20, 20}; "s3t" overwrites its first element, so the set value and the actual temperature are the same thing. Buttons go into one latchedButtons_ mask. SimFaults has only busy, unsettled, wrongEchoIn and dropIn, and dropIn cuts the connection before the command runs.

The missing behaviours matter because the program must cope with them on a real machine. I am adding three SimConfig knobs. spinUpSeconds defaults to 1.0 simulated seconds. heatingRate is in degrees per simulated second, defaults to 5.0, and 0 means the head stays where it is. buttonReports defaults to 4. For the spindle I record atSpeedAt_ when it is switched on, and spindleAtSpeed(at) compares time against it. I route both "r" and "R" through one switchSpindle(on, at) helper so the two paths cannot drift apart. An "sfw" record that arrives while the spindle is still spinning up sets pauseEnd_ to atSpeedAt_. A waitForSpeed_ flag makes advance() hold the queue until the spindle is up, and the "A" manual move queues instead of starting while that flag is set.

For the head I keep the set values in headSet_ and the actual temperature as headFrom_ at headSince_. headTemperature(at) derives the present value from those and heatingRate, so nothing has to tick. On each "s3t" I first freeze the current value into headFrom_, then restart from it; setHeadTemperature for a sensor or heater fault instead restarts from the given degrees. That way a new set point never makes the temperature jump.

I am replacing the latch with a counter per button bit. buttonBits holds 0x800, 0x1000, 0x2000 and 0x4000, the last being the overload that comes with stop. Each press sets that bit's counter in buttonReportsLeft_ to config_.buttonReports, and each status reply uses one up. This matches a machine that shows a press for a few replies, not for exactly one read or until it is cleared. pressButton(bit) keeps the three press functions short. interrupt() lets the machine stop its own running job and report status bits 5 and 6. It probably reuses interruptJob().

Among the new faults, longEchoIn makes an echo three bytes too long. dropEchoIn runs the command and then drops the link before its echo. takeDropEcho() consumes it beside takeDrop(), and the server trims the command's echo from the reply and drops. The server needs the control verbs "interrupt", "temperature DEGREES", "long-echo N" and "drop-echo N". Its status line reports the spindle as off, spinning-up or at-speed, and the head as actual/set, which needs spindleAtSpeed, headTemperature and headSetTemperature in the Status struct. Model lookup also moves to the shared findMachineModel, so the simulator picks variants the way the program does.

Edge cases: "sfw" with the spindle off must not wait at all. Switching the spindle off during spin-up must release the wait. A heating rate of 0 must leave the temperature unchanged. A second press of the same button while its counter is still running simply resets the counter. Tests should check that a move after "sfw" starts no earlier than spinUpSeconds after the spindle came on. They should check that a button bit shows in exactly buttonReports replies, and that the head temperature approaches its set value at the configured rate and never overshoots. For drop-echo, the command's effect must be visible after reconnecting even though its echo never arrived.